When the fetch that would compare state across a 3 s pause with no trip running is dropped, the recording cannot know whether a trip happened in the pause and left the outcome as it was. It should therefore keep a gap note for that pause. The next trip, seen whole, still gets no gap note of its own. The test should expect this outcome and stop failing on that correct note.

The parameterised test IsKeptWithoutAGapNote runs a pause in which no trip runs. Its fetch either finds no record or is dropped because the next trip begins just after the first poll. The test then takes the status texts from just before the next trip is kept, plus the current status(). It expects none of them to start with GapNote. That is right when the fetch finds nothing. When the fetch to compare is dropped, though, the pause has to stay noted, since a trip that ran and left the outcome unchanged cannot be ruled out. That note can appear in the window the test inspects, probably because the status line still shows it. So the test rejects correct behaviour, and the recording's handling of the dropped case probably needs a look alongside it.

I don't want to drop the assertion for the dropped case. Instead I find the first GapNote in statusTexts_. When dropped is true, that note must exist, and I assert this with ASSERT_NE so a missing note fails with a clear message. In the window after the trip is kept, I forbid any GapNote text except that exact pause note. A second, different note on the seen-whole trip still fails. The kept-trip check comparing keptSince(before) to just seen stays as it is. I also update the comment so it explains why the dropped case leaves the pause noted.